The GUI flasher window lags behind what the command line offers. It has no way to set the boot-loader baud rate or the bytes per write, so tests and users must reach into the control directly. After Verify it says nothing about the file it accepted. The Browse dialog offers no file-type filter for the selected model. Closing the window during a flash only prints a status message, so the user has to cancel first. I want the window to expose these settings, reject malformed numbers with a clear message, summarise the verified file, filter Browse by model, and offer to cancel and close in one step.

Today HostWindow builds its settings by hand. Captions and tooltips are literal tr() strings. The model list is built by looping over ScannerTypes() and skipping Unknown, with a SiLabs entry appended at kSiLabsEntry, and main parses the --model value through its own branch for SiLabs and ParseScannerType for the rest. applyOptions() returns nothing and copies only the user, internal and erase-all checkboxes onto pylonX_. The boot baud rate is never set from the window; the existing flash test sets it by calling setBootFlashBaudRate on the control directly. Bytes per write cannot be set at all, and flash() always calls FlashScannerEx2. closeEvent() only shows a status message and ignores the close while busy_.

The wording, the model list and the number parsing should live somewhere shared and Qt-free. That is what ui::HostOptions and ui::ModelChoices in the header's new includes are for, so the CLI and GUI can agree on them. The window then pulls captions, tips, filters and parse rules from there. An optionBox helper builds each checkbox with its caption and tip, and main parses the model through ModelChoices::Parse.

Two line edits hold the numbers. Each shows a "the family's own" placeholder so that blank means default. applyOptions() becomes bool: it parses both fields and, unless SiLabs is selected, stops with a message box showing HostOptions::Problem for whichever field failed, checking baud first. It only calls setBootFlashBaudRate when the value is present and positive. Flash calls FlashScannerEx3 with the byte count when it is above zero and FlashScannerEx2 otherwise, so an empty field keeps the old path. Both verifyFile and flash return early if applyOptions fails. Both fields join the busy-disable list and the "not for SiLabs" list in updateButtons.

A summary label sits under the File row. It is cleared whenever the file text or the model changes, and set after Verify from the file ID, base number and size. Some families carry no identity in their files, and asking for it throws Error. In that case I still show the size from the control. For SiLabs there is only the size. The Browse dialog gets a filter built from ModelChoices::Filters for the current model's data value. Flash becomes the default button.

For closing while busy: the control's work runs further up this thread's stack, so the window cannot close underneath it. For SiLabs, which cannot be cancelled, I keep a status message. For the main control I ask a Yes/No question that defaults to No. On Yes I set closeAfterRun_ and call cancel(). When setBusy(false) arrives I close through QTimer::singleShot(0, …), which runs after the stack unwinds. A second close attempt skips the question.

The tests should drive the window through its fields. The flash test types 38400 into the baud field and checks that BootFlashBaudRate() reads it and that the summary contains "Size: N bytes". A test types "12k" into bytes-per-write and expects exactly one box with the matching Problem text, Flash still disabled and an empty summary. A filter test checks that model 1 starts with the Motorola S-record entry, that model 11 starts with Intel HEX, and that the filter ends with "All files (*.*)".